The bookmarks source file does not follow the project's formatting conventions. Its own header is not included first, one condition in AddBookmarks runs past the line length limit, and an if/else is crammed onto single lines. It should be brought in line with the style guide so formatter checks pass and diffs stay clean, with no change in behaviour.

The file includes the standard memory header ahead of its own PDFMetaConverter.h. Our convention is the own header first, then a blank line, then standard headers, so I move the memory include below it. That order also helps check that the header compiles on its own. Inside the bookmark loop in AddBookmarks, the branch condition that tests order against current.level and levels.size() against kMaxOutlineDepth is too long for one line. I break it after the last logical-or. The if/else that releases the item on a successful InsertOutlineItem, and otherwise clears current.last, has each body on the same line as its keyword, so I put each body on its own line.

This is purely presentational. The conditions, operands and ownership handling stay identical, including the 0xFFFFFFFF insert position. I keep the bodies brace-free rather than adding braces, to match the surrounding style. Nothing needs a new test. The existing bookmark tests should pass unchanged, and the formatter should report no further changes for this file.